The main window does not fit smaller or scaled screens when the program starts for the first time. On 1366×768, 1024×768 or a 1920×1080 display at 150%, its title bar or parts of the form can end up off screen, and "Selezione Operatore" can drop out of view. The window's position and the list splitter's layout are lost between sessions. The first dialogs do not open centred on the main window. Also, the "Validatore not installed" message says "C:" instead of the actual folder where the validator is expected.

Today the frame has no placement logic at first start, so its size comes from whatever the form asks for. The frame test for a missing validator expects the message to end in "installato in C: \r \r". That tells me the text is built from a bare drive letter and not from the configured location. The user cannot tell where the program actually looked. I want the message to name the native form of the home's `validatore_XML` path, and the test should build the expected text from `m_home->file(...)` in the same way.

For the first start I want a pure function, `WindowPlacement::firstStart(available)`, which takes the available screen rectangle and returns the client geometry. A pure function like this can be tested against several screen sizes with no real monitor. Asking the primary screen directly inside the frame would tie the result to the machine running the tests. The cases I care about are 1366×740 (a 768-high screen with a panel), 1280×720 (1920×1080 at 1.5), 1024×768, and a wide 2560×1400. The result must stay inside the available area with room for decorations, which I take as 8 pixels on the sides and bottom and 32 for the title bar. Its width should be at least the smaller of 1000 and the available width minus 16, so wide screens do not get a cramped window.

A fitting geometry is useless if the frame's content refuses to shrink to it. So the frame's minimum size hint, expanded by its minimum size, must fit inside the computed geometry. This probably means relaxing some minimum sizes in the workspace layout, and those still need a look. As a concrete check of usability, after setting that geometry and pressing `Cmd_VAI`, the `SELCF` button mapped into the frame must lie within the frame's rect.

Remembering the layout is the second need. When the frame closes, it should write its geometry and the `DivisoreElenco` splitter's orientation and sizes to a file under the user's home. The test asserts that the path given by `WindowPlacement(home).path()` exists after close. Keeping the file in the home rather than in some system-wide store keeps test runs isolated. When a new `FMDI` is shown, it should restore the exact geometry, the side-by-side (horizontal) orientation and the sizes. One edge case is that a splitter adjusts requested sizes to its handles and minimums. So the test compares against `sizes()` read back after `setSizes({300, 600})`, not against the literal values. Restoring should probably also fall back to `firstStart` when the saved place no longer lies on any screen, and that is worth covering later.

The third need is that a dialog opened for the first time, such as `FRicAllegati` parented to the frame, should appear centred on the frame's frame geometry. A tolerance of 2 pixels in Manhattan length covers rounding of odd sizes. I compare `frameGeometry()` centres, not client geometry, because the title bars differ in height between the two windows. The dialog is rejected at the end so it leaves no state behind.

The tests need `QPushButton` and `QSplitter` includes along with the new headers. The fitting test is data-driven so each screen case reports on its own, and the failure message prints the least size so an oversized layout is easy to diagnose.